When joining FLV segments fails, or some segments cannot be deleted, the message boxes list long file paths. Each path is passed to the box separately from the message text, so the box has to search the text for it. This is easy to get wrong: the two lists drift apart, and a path that appears in a surrounding phrase or twice gets confused. Long names should also be shortened so that similar segments stay distinguishable. The box should know exactly which parts of its text are file names and which are wording, and the summary of failed joins should read as an error.

Today every box that names files builds a plain QString and passes a parallel QStringList of the names in it to the overload of msgBox that takes names. In Timer2_Timer I keep two lists, failures and named, and I have to remember to append to both in every branch. The branch for JoinProblemText appends result.file. sayJoinFailed passes {result.file}, and reportNotDeleted passes the joined paths together with the same files. The box then probably looks for those strings in the text to decide what it may shorten. That is fragile. A name can also occur inside the wording, or twice. Elsewhere a caller even passes both the typed and the expanded folder, as a guess at which form the text contains.

The cause is that the text loses the knowledge of where a name starts and ends as soon as it becomes a QString. So I carry that knowledge in the text itself, as platform::NamedText. Wording goes in through the constructor or say(), and names through name(). fill() substitutes names into a "%1" pattern, add() appends another NamedText, and listLines() probably joins several of them into lines. JoinProblemText already returns NamedText, built with fill over result.file, so its callers can simply add() it. The names-taking msgBox overload goes away, and the remaining one takes a NamedText, so no caller can send text and names that disagree. I prefer this to keeping the parallel list and making the search smarter, because any search still has to guess.

In this file, sayJoinFailed prefixes "合并失败！\n" and adds the problem text. reportNotDeleted builds one name-only line per file and adds the list after its heading. Timer2_Timer keeps a single QList of NamedText. Each line for a non-segment file, an already-written target or a single-segment group is made with fill around the right path. Other failures append JoinProblemText(result) directly. The final box now splits into two cases. On success it shows "所有的视频合并成功！" as before. Otherwise it shows the heading with the listed failures, with MsgButtons::Ok and MsgIcon::Critical, where before it used whatever defaults msgBox had. That fits sayJoinFailed's box here.

There are edge cases to watch. The TooFew case inside JoinProblemText names no file and stays plain wording, but Timer2_Timer handles TooFew itself with the target's name, so that line still names something. Problem::None yields an empty NamedText, but a failure is only recorded when the join did not succeed, so that should not matter. A file listed in several lines of reportNotDeleted is several separate names, each shown in its own place. Other callers, such as frmPhoto's avatar error and the settings page's folder problem, need to move to NamedText too. MsgText::setText and its comparison also need work, and the shortening logic itself needs a look in the message box code.

The test for the message boxes should pin down several things. Every box fits its screen, frame and buttons included. The wording around the names shows whole. Each name is either whole or cut so it still tells itself apart. A cut name is either its start and end around "…", or the start and end of its last part after a leading "…/", and always shorter than the original. It is also worth checking that the names as shown stay distinct when their paths share long prefixes.